The menu needs a network interface from Game to drive multiplayer actions such as hosting, joining and session state. Today Game offers none, so menu code cannot reach networking without knowing the race client and server internals. Game should expose networking to the menu through one owned session object.

Game already pulls in RaceClient, RaceServer, RaceProtocol and LevelMultiplayer, so the network pieces exist. What is missing is a single object the menu can talk to. The menu wants a MenuNetwork reference, and Game has no way to give one. I'll add a NetworkSession that implements MenuNetwork and takes a reference to Game so it can call back into it. Game owns it through a unique_ptr created in the constructor's initializer list, and a network() accessor returns it as MenuNetwork&. I prefer this to making Game implement MenuNetwork itself, because that would pile more responsibility onto a class that is already large.

Because NetworkSession is built from *this during construction, its constructor must only store the reference and not touch Game state that is not yet initialized. This probably needs a check. The header needs a forward declaration and the unique_ptr member. Game's destructor also has to be defined where NetworkSession is a complete type. The menu side then has to switch to game.network(). A test should confirm that network() returns the same live object for the whole of Game's lifetime.